The playback state values are defined twice: the audio engine keeps its own copies of the numbers that the audio player exposes, and the player's docs quote the raw numbers. These can drift apart. There should be one authoritative set of state values that the engine and the player both report.

Today AudioEngine::state returns its own constants. StateEmpty (0) is returned when the slot is missing or holds no sound. Otherwise it returns StatePlaying (6) or StateLoaded (2), depending on s->playing. AudioPlayer separately declares StatePlaying and StateStopped with the same numbers and has no named "loaded" value. Its State() comment spells out 6, 2 and 0 by hand. The values match only by convention. I'll make AudioPlayer the single owner, because its State() is the public face, and add StateLoaded = 2 there. Then I'll drop the three state constants from AudioEngine and have state() return AudioPlayer::StateStopped, StateLoaded and StatePlaying. That needs the audio_player.h include in the engine source.

Keeping the constants in the engine and having the player refer to them would also work, but the player header is where callers already look. The numeric values don't change, so callers comparing against 0, 2 or 6 keep working. Any other uses of AudioEngine::StateEmpty and the other removed names still need a look. I'll update the State() comment to name the constants instead of the numbers. A test should pin that an empty slot, a loaded slot and a playing slot report Stopped, Loaded and Playing. It should also cover an out-of-range slot reporting Stopped.